Large documents use far more memory than their content needs, and most of it sits in the rows. Every row carries an empty columns list and an empty children list even though few rows have either. Its identity is held as a full text string. A text row, once its text has been read or saved, keeps both the decoded text and the encoded bytes indefinitely. The per-row footprint should shrink substantially. Saved archives must stay the same as before: empty lists are still written, identities round-trip exactly, and unreadable text bytes are still written back unchanged.

Today `TCardItem::Initialize` always creates a `TObjectArray` for `m_columns`, and `TTreeNode::Initialize` always creates `m_children`. Every row therefore owns two array objects, usually empty. `m_uuid` is a `QString`, although nearly every identity is one this program made with `NewUUIDString`, which is an upper-case UUID that fits in 16 bytes. `TTextItem::GetText` decodes `m_rtfd` into a mutable `m_text` cache and returns a reference to it. After that both forms stay alive. After a save the same thing happens, because `EncodeData` fills `m_rtfd` while keeping `m_text`.

For the lists, I will hold them as none while empty and create them on first use. `GetChildren` creates the children array lazily, and `AddColumn` creates `m_columns` when the first column arrives. On write, the archive must not change, so a shared helper on `TObjectArray` archives the list or, when there is none, a temporary empty one. On read, I only drop a list when doing so is lossless. That means it has no elements, nothing in its kept archives, and its stored map holds just the class key. Anything more would be lost if I threw the array away. `DecodeData` in both classes applies that check. `CopyInstanceVariables` already carries a null `m_columns` through as null. Callers of `GetColumns` now have to accept null, and I mark that in the header. `RemoveColumn`, `InsertChild`, `DropChildrenNotOf` and anything else that touched `m_children` or `m_columns` directly need a look. I will guard them or route them through `GetChildren` or `ChildCount`.

For the identity, a small `CompactIdentity` holds a `QUuid` when the text is exactly the canonical upper-case form. Otherwise it holds the text as is. This keeps lower-case, braced or non-UUID identities from other sources byte-identical on write. A plain `QUuid` would normalise them.

For text, I want one form at a time. I could keep the mutable cache and drop it on save, but then every read after a save brings the duplicate back. Instead `GetText` returns by value and decodes `m_rtfd` each time, unless the row was changed and holds `m_text`. `EncodeData` encodes a changed text, stores the bytes, and drops `m_text`. The cost is a decode on each read of an unchanged row. I accept that for the memory. Callers that held a reference from `GetText` need a look, since it now returns a temporary. Because `GetText` now runs repeatedly, the unreadable-bytes warning would otherwise fire on every call. A mutable `m_unreadable` flag makes it fire once, and it is cleared whenever the bytes or text are replaced: on decode, store, and save of a changed text. Unreadable bytes still survive, because `EncodeData` writes `m_rtfd` back untouched when no `m_text` exists.

While a class's kept keys are being stored, they can share the registry's key string instead of each object holding its own copy. That is a small related saving in the kept-keys code.

Tests should pin several things down. Reading and writing a row with empty columns and children produces the same archive, and afterwards `GetColumns` is null. A columns list with extra stored keys or kept elements is not dropped. Identities round-trip exactly in lower case and in canonical upper case. After `SetText` and a save, `HoldsDecodedText` is false and `GetText` returns the same text. Unreadable bytes are written back unchanged and warned about only once. `AddColumn` works on a row that started with none.